Two runs writing into the same folder can end up writing the same file. This happens when a target's name is already as long as the file system allows, or when the folder cannot be locked at all. A run that cannot keep its targets apart from another run's should stop and say why, instead of writing anyway.

Today Claim calls tryClaim on the target, and on any outcome other than Held it returns the target. That covers a claimed target, an unusable folder and a folder with no locks alike. The lock path from lockPathOf wraps the name in a leading dot and ".korumi-lock". For a name already at the length limit, making the lock file probably fails, so the target is returned unclaimed and a second run takes the same one. I will build lock paths through a shared helper in WorkingFiles. It presumably keeps lock names within the limit. RemoveStale should then recognise lock files through that helper rather than through a glob.

Claim needs to return a reason as well as a name, so I will return a small struct. I will fold tryClaim into a single loop in which number 1 is the target itself. The outcomes then split. Unlocked returns no target, with errno's text as the reason, and BatchRun::startFile stops the run with it. Unusable still returns the candidate unclaimed, because writing there fails with its own reason. Existing tests need to read the name from the result. A new test should show that two 254-byte names that differ only at the end are each claimed on their own, and that a second run cannot take them.